When start-up tile loading fails, the error names only the directory path. It does not say which configuration setting chose that directory. Users who mistype a save directory in the configuration then have to guess which key to fix. The error should name the setting (for example "hd_config.save_dir_binary") as the configuration file spells it. This should work for both the HD and the SD stores.

Right now Save exposes GetSerializeDir<TileT>. It picks between the JSON and binary directories through DirForEncoding and returns only the resulting path, or an empty string when the serialize type names neither. World::LoadAllTilesOnce can therefore report the directory but not the setting that produced it. I want a parallel GetSerializeDirSetting<TileT> that makes the same choice but returns the key name. To keep the two from drifting apart, I'm building it on DirForEncoding. A SettingForEncoding(group) helper passes group + ".save_dir_json" and group + ".save_dir_binary" through the same selector. A per-tile hand-written switch would have been the other option, and it could disagree with the directory choice.

Since both come from DirForEncoding, an empty setting means the same thing as an empty directory. World can test the setting first for the "names none" case. I need to declare the HD specialisation in this header. The SD store needs its own specialisation alongside GetSerializeDir<SdTile>. I also still need to look at where the SD group name is defined. Tests should check that the error message for a missing directory ends with "set by hd_config.save_dir_…" matching the encoding under test.